The Go to tests are spread out and brittle. The Go to test file pins the exact prompt wording of every selection dialog. It repeats the same jump-and-answer pattern across several near-identical tests. The tree test keeps a long hand-written table of which Go to commands each item kind enables, and that table overlaps with what the Go to tests already exercise.

I want the Go to behaviour covered in one compact place: which candidates each dialog offers, in what order, and where each answer leads. The corpus run should also check that every Go to command from every item lands on an item of a kind that command targets. That way, coverage comes from real files rather than from a fixture table that has to be kept in step by hand.

GoToTest derives from LookupTest, which it gets from lookup_fixture.h. It records each dialog as a prompt plus its choices. Two tests check candidate order. One covers a dataset's control blocks and also loops over cancel, index -1 and index 2. The other covers an ExtRef's publishers across three jumps and then a cancelled fourth. Both assert the full prompt strings, such as "Select CB associated with a dataset DS1". A third test, AJumpRaisesTheSelectionChange, attaches an observer around a jump to the access point and checks the caption's IED. In TreeTest, TreeCommandsFollowTheSelectedKind lists all six Go to commands next to the editing commands and has one enablement column per command. It also has a separate check for the GSE child.

The prompts are wording, not behaviour, and pinning them makes every rephrasing a test failure. What matters is which candidates are offered, the order they come in, and how the answer is honoured. So I will keep only the choices of each dialog. I will fold every jump into one table of command, start, index, ok, expected choices and expected target. Each row clears the record and asserts exactly one dialog was raised. That keeps two points that are easy to lose. First, the orCat reference with no publisher still raises a dialog, with empty choices, and ends nowhere. Second, a cancelled dialog (ok false), an index of -1 and an index past the end (2 of two choices) all leave the jump undone. The comment keeps the subnetwork point: R sees G1 and G2 of S/AP1 but not GA of S/AP2 on N2.

For the enablement side, I could keep extending the per-kind table in TreeTest. But it only covers the handful of items in the small fixture, and it duplicates what GoToTest's every-command test does. A stronger check is to run the corpus test as a LookupTest. For every item in every well-formed file, it selects the item and tries each Go to command, answering any dialog with its last choice. When a command succeeds, it asserts that the selection is still rooted in the view and that its record kind is one the command targets. These are access points, datasets, LN/DO/SDO/DA/BDA, report or GSE controls, ConnectedAP or GSE addresses, and FCDAs. It also counts the jumps per command, so that each one fires at least once across the corpus, and checks that no messages were raised. TreeCommandsFollowTheSelectedKind then shrinks to the editing commands. It still checks that kCmdGoToDataElement is disabled with no selection.

LookupTest needs to be reachable from the corpus test. So I will move it into tree_fixture.h, and this file includes that header instead of lookup_fixture.h. lookup_fixture.h probably goes away, but other includers still need a look.

AJumpRaisesTheSelectionChange goes. The selection notification on a jump is probably covered by the observer recorder, which logs an S event per selection change. I still need to confirm that some test selects through a Go to command and checks the caption, and add that check if none does.

Each table row streams its start and index when its target mismatches, so a row with a wrong target can be identified. The ASSERT on the dialog count comes before the choices comparison, so a missing dialog cannot index past the end of the record. The test should pin, per row, the target path, the single dialog, and its exact choices in tree order.